The folder chooser cannot be used with a folder whose name has no ANSI form, such as a Polish "Łódź". It also cuts a folder that is too long for the caller's buffer, so a wrong path comes back. The chooser should let the user enter any folder and should never return a truncated path.

Today the chooser keeps `currentFolder` as ANSI text and lists folders with `DlgDirListA`. A folder whose name cannot be written in the ANSI code page therefore cannot be listed or entered. On "OK" the folder is written into `output` limited to `outputSize` characters, with a zero at byte `outputSize`, so a longer path comes back cut short. The fix is to keep the current folder as wide characters and to list and enter folders with the wide calls. The folder line is made from `GetCurrentDirectoryW`, converted with `WC_NO_BEST_FIT_CHARS` and "?" as the default character. That way a look-alike of another folder's name can never appear on the line, and "?" cannot be part of a real name. If no ANSI form exists, "OK" hands back an empty text, and the caller relies on the process's current directory, which the listing has already set.

For overlong folders, I keep `outputSize` in `ChooserRun`. When the ANSI folder plus its backslash needs more than `outputSize` bytes, "OK" replaces the prompt with string 10 and the dialog stays open; it does not cut the path. The header comment must describe all of this, and also that a null `output` or a negative size returns 0. The resource header needs `IDS_FOLDER_TOO_LONG`. A test should call the chooser with a size exactly one byte short and with exactly enough: the first must leave `output` untouched and show the new prompt, the second must return the folder with its backslash. The installer walk test should also go through a folder named "Łódź".